When the desktop's sound server restarts while the player is running, the next track fails to open. The playing child process keeps its old connection to the server from track to track, and once the server is gone, every new sink that shares that connection fails immediately. Opening the next file after a restart should just work: it should play sound in the same child, without anyone having to restart the player.

Right now HoldSoundServerConnection builds a pulsesink once, inside a function-local static. It puts that sink in READY and keeps it for the life of the process, and TPlayingWorker::Run calls it at startup. Because the holder can never be dropped, a server restart leaves a dead shared connection behind for good. I'll move the holder to file scope so it can be released and made again. A new LetGoDeadSoundServerConnection will check whether the connection is alive by reading the sink's "device-name". A dead connection cannot ask the server, so I expect a null answer there. If it is dead, the function takes the sink to NULL, unrefs it, clears the holder and reports true. The other option was to probe the server before every open. That costs a round trip per track, so I'd rather react only when a preroll has actually failed.

In OpenPipeline, when preroll fails for real output and the holder turns out to be dead, I stop and release the pipeline, build a new one and preroll once more. Setting the uri and showing the window go into a lambda so the retry repeats them. The uri is then freed through a unique_ptr rather than straight away. HoldSoundServerConnection moves from worker startup to after a successful open, so the connection is made again by a track that got through. A failure with a live connection still fails at once, with no retry. The test restarts a private pulseaudio mid-track, opens another file, and checks that the same child plays it, uncorked and advancing.